The lumctl command-line tool can exercise most of the client's features: requests, word lookup, audio, purchases, teams, notices, plans and forums. It still has no way to submit user feedback or to search help content. To test those flows we have to go through the full app. Please add a `feedback` command that sends a text message, optionally with one or more attached pictures and with the usual login options. Please also add a `help` command that searches help content by a query string. Both should appear in the usage text and in the header documentation alongside the other commands.

Today main() picks the subcommand with a flat chain of string comparisons. Every feature group lives in its own header: forum_commands.h provides forum, thread and post, notices_commands.h provides notices and plan, and so on. main() only includes that header and forwards the argument list with something like `lumctl::post(args)`. There is no branch for feedback or help, so those words currently fall through to whatever the chain does with unknown commands, probably the usage error. The file also documents each command twice: once in the header comment and once in the kUsage string. Both lists need the new entries.

I'll follow the same pattern. A new feedback_commands.h declares lumctl::feedback and lumctl::help, each taking the args vector, and main() gets two more dispatch lines next to forum, thread and post. I'll put them before the `family` branch, which is the only one that calls installConsolePresentation first. The other dispatch lines around forum call no setup, so feedback and help probably don't need any either, though I should confirm when I write them. Parsing the repeatable --picture option and the --user/--password pair belongs inside the new header, the way forum_commands.h handles its own flags. It should not be pulled into main. The usage line shows the syntax with `[--picture FILE]...`, meaning zero or more pictures.

The implementation file still has to be written and added to the build. One question is whether "help" as a command name collides with any existing help flag handling earlier in main. That needs a check. Tests should cover four things: feedback with no text reports a usage error, multiple --picture values are all collected, help with no search term fails cleanly, and both commands are reached through dispatch rather than rejected as unknown.